On a full disk, ticking "Hide locations on the map" on the settings page and then opening the World map tab shows the message that the change cannot be saved. Behind that message the map still shows the place labels, and they only go away once OK is pressed. The map should already show the edit, with no labels, while the message is up: the user then sees what they chose, and separately that it could not be kept. A test should hold this in place. Tests that read the time zone list also need to use its current way of access.

The test file already covers full-disk behaviour: a test that edits reach the map when the home turns read-only or full, and a test that the start leaves a file alone when it cannot write. It does not check in what order things happen when a save fails on leaving the settings page. My reading of the reported behaviour is that leaving the page saves first. The failure message is modal, so it comes up before the map has taken the new settings, and the old labels stay painted under it until the user dismisses it. The fix probably belongs in the tab-switch path: apply the settings and rebuild the map, then save and report. If I only repainted after the message, the labels would still sit under it, which is exactly the complaint.

The new test, TheMapIsRebuiltWithTheEditsBeforeAFailedSaveIsSaid, builds the scenario on a real filesystem. It mounts a small tmpfs home with "size=256k,mode=0700" and skips with the reason if that cannot be done. It writes a locations.ini whose settings section points the base directory at the test data folder, followed by the shipped locations. Then it creates the window and asserts that no message came up during FormCreate. After Update it checks that the first map has labels: showLocations is true and pt is not empty. Only then does it fill the disk, writing 4096-byte blocks until a write or an fflush comes up short. The fflush matters because otherwise a buffered short write could go unnoticed.

The key part is the yoRecorder hook. At the moment a message box is raised, it records whether the labels are still there, meaning showLocations is set or pt is not empty. Recording at that instant, and not after the box returns, is what tells "rebuilt before the message" apart from "rebuilt after OK". The test then selects the settings tab, ticks hideBox and sends the click through doClick. It expects no box yet, because the failure is reported when the page is left. After selecting the map tab it expects exactly one box, a caption containing "cannot be saved", and labelsUnderTheMessage false.

Edge cases are the first boxes counter, which must stay 0 through setup, and the indices: tabs are chosen with tab_settings - 1 and tab_map - 1, matching how the neighbouring tests probably address them. If the save were reported more than once, for example both on leaving and on entering, the count of one would catch it.

Separately, the test that cuts a written locations file at every point still reads dateman->ftimezones directly, both when building the places and when checking tzIndex. The time zone list is now read through dateman->TimeZones(), probably because the member is no longer meant to be touched from outside. So those two uses switch to the accessor, and indexOf is unchanged.